The test helpers across the suite each hand-roll the same "poll until something holds or time runs out" loop, with slightly different timing and exit rules. I want this test's file-size wait to use the project's shared waiting helper, so polling behaves the same way everywhere.

Today WaitForFileSize counts `waited` up from zero in 50 ms steps while it is at most timeout_ms. On each pass it calls GetFileAttributesExA and checks whether nFileSizeLow equals the wanted size. If not, it sleeps 50 ms. The loop counts its own steps instead of reading a clock, so time spent in the attribute call is not counted. Other tests carry near copies of this loop, and a shared WaitUntil in tools/common/wait_until.h is being brought in to replace them.

I'll keep the check as a small lambda and hand it to WaitUntil with timeout_ms and a 50 ms interval. That way only the condition lives here, and the timing rules are owned in one place. Two edge cases still need a look against the helper itself. Does it check once more when the deadline passes? Does it check before the first sleep? The old loop did both. The callers and kWaitMs stay as they are. The existing test that the fresh folder gets its default configuration file should keep passing, and that covers this helper.